The editor save dialog and its tests, like several other screens and tests, refer to their dialog texts by bare numbers such as 2201, 2301 or 2330. Some of these are repeated as private constants in more than one file, and the tests hardcode them again. A reader cannot tell which message a number stands for. If a text is ever renumbered, the places that use it can drift apart without anyone noticing. The request is that every place, tests included, refers to each text by one shared, readable name, so that code and tests always agree on which message is meant.

The save dialog keeps its own anonymous-namespace constants for the texts it shows: TITLE_SAVE, BODY_NO_NAME, BODY_OVERWRITE, TITLE_NOT_SAVED and others. The editor controller declares its own set, and TITLE_NOT_SAVED and BODY_NOT_SAVED appear in both files. The save test uses none of these names. It asserts raw integers: 2301 and 2302 for the empty-field bodies, 2201 for the title, 2303 for the overwrite question, and 2230 and 2330 for the read-only failure. That makes the test a third copy of the same numbers, and the profile damage tests do the same with 2250, 2350, 2352 and 2353.

I want one shared header of text identifiers that both the controllers and the tests include. The test should then compare against the same symbol the controller passes to showMessage. One option is to expose each controller's private constants through its own header, but that keeps the duplicates between the editor and the save dialog. It would also tie the tests to controller internals. A single text-id header is the cleaner home, and it can also hold the sprite kinds and alignment value the dialogs use.

In this test file the work is mechanical. I include the header and replace every literal with its named identifier: TEXT_SAVE_TITLE, TEXT_SAVE_NO_NAME_BODY, TEXT_SAVE_NO_HEADING_BODY, TEXT_SAVE_OVERWRITE_BODY, TEXT_NOT_SAVED_TITLE and TEXT_NOT_SAVED_BODY. The Case struct keeps its int body field, so the ids have to stay plain integer constants that convert to int. They also have to compare equal to what GetTitleString and GetBodyString return. The values must match the old numbers exactly, or the dialog would load different text. I'll check each one when I write the header.

The tests keep their current behaviour. An empty name gives the no-name body whether or not a heading is filled in. A name with no heading gives the no-heading body. An existing file leads to a yes/no question that reappears after a "no". A write that fails gives the not-saved notice and leaves the level modified. The only difference is that the assertions now read as what they mean.